Videos recorded on a phone held upright or upside down play back sideways or upside down. The file carries a display rotation (a display matrix or a "rotate" tag), but the video decoder ignores it and delivers pictures in stored orientation, with the stored size and pixel shape. Interlaced sources also show combing on moving edges once scaled. The decoder should deliver every picture as it is meant to be seen: turned upright, with the matching size and pixel aspect, and with interlaced fields blended so no combs appear at any scaled height.

Today PrepareOutput sizes the output from the codec's width and height, widening an odd width via EvenWidth. DeliverFrame then either packs I420 straight to YUY2 or runs libswscale into the sample. Nothing looks at the stream's rotation, and interlaced frames pass through with their two fields woven together, so scaling smears them into combs. The stream info needs a rotation, probably read at open time from the display-matrix side data or the "rotate" metadata and snapped to quarter turns clockwise. The decoder stores it in a new rotation_ member.

For a quarter turn I swap the output width and height and invert the sample aspect. For a half turn the size stays. In both cases I cut the sizes to even, because the turned planes are 4:2:0. I could teach the swscale path to rotate, but libswscale does not rotate. So when rotation_ is nonzero or the frame is interlaced, I convert the frame to I420 in a reusable buffer with a second cached context, blend the fields there with a 1-2-1 vertical filter, turn the planes into a second buffer, and pack that. DeliverPicture announces a new type only when the size or shape changes. A frame libswscale can't convert is dropped.

The I420 fast path and this new path both need packing plus a planar source, so I pull that into one PackAndDeliver that resizes the sample, packs, sets the planar source and times, delivers, and clears. Edge cases are odd sizes, pictures one line tall (blend skips them), and rotation tags that are non-finite or not multiples of 90. Tests should pin down the swapped size and aspect for 90 and 270, the exact pixel mapping for each turn, and that the blend leaves flat areas unchanged.